During a cleanup run, the run's safety policy and the run's moves to the Trash each ask the file systems that may not answer, such as a slow or hung network share, on their own. The same unresponsive share can therefore be waited on twice in one run. Each such file system should be asked at most once per run, with the policy and the trasher drawing on one shared set of answers. A test should show that they share it.

Today AppModel::execute builds the run's Executor on the run's thread. It calls makeRunPolicy with only the normalized home, and the environment's maker calls SafetyPolicy::forEnvironment(home). That policy reads the user's folders, and probably the mounts under them, on its own terms. The trasher from makeTrasher is created with a deadline and keeps its own knowledge of which file systems answer. So a share that has already stalled the policy build can stall the moves again, because nothing carries the first answer over.

The trasher already owns an answers object, so I want the policy to be built on that same object: trasher->answers() in execute. That means makeRunPolicy takes a second parameter, std::shared_ptr<FileSystemAnswers>, and passes it into forEnvironment. I could have the policy build its own answers and hand them to the trasher instead, but the trasher is created first and is the part that owns the deadline, so sharing its object is simpler. Every definition of makeRunPolicy has to take the new parameter: the AppEnvironment field and its comment, systemEnvironment, the held-run helper, the test environment's default, and HeldPolicy::maker in this test file. The SystemEnvironment test can pass FileSystemAnswers::forThisProcess().

In the cleanup tests I add a case that overrides env.makeRunPolicy to capture the answers it receives, runs one file to success, and checks that the captured pointer is non-null and the same object as env.trasher->answers(). That pins down that the policy and the moves share one set of answers.